When a rescan of the outbound directory brings in new nodes that sort above the bar, the bar stays on its node, but the list no longer starts at its first node. The new nodes stay hidden above the window while rows below stand empty. A shrunk list has the same fault: the window can start partway down and show only a few nodes. After a rescan the list should show from its first node, with as many nodes as fit, and the bar should stay on the node it was on.

Today keepCursorInList only moves the index when the index runs past the count. It then pulls the offset back by the overflow, resets the offset to 0 when it falls outside the page, and lowers it to the index when it lies above the index. It never asks where the window starts. When the bar's index grows because nodes arrived above it, the offset stays as it was, so the window begins at the bar and the nodes above it are off screen. A cursor {2,0} in a list of 14 with a page of 20 is an example. On a shrink from 13 to 10 nodes with a cursor at {12,5}, the old arithmetic gives offset 2, so only three nodes show.

I'd rather not patch each branch. I want to compute the window's first row directly. I clamp the index into the list and the offset into the page. Then I take index minus offset as the first row and clamp it between 0 and max(count − page, 0). The offset follows as index minus first. This puts the window no lower than it must be, never before the first node, and ending no later than the last node when the list is longer than the page. A full window that already fits, such as {25,3} in 40 nodes, stays as it is. An empty list resets the cursor entirely.

The cursor unit tests need new expectations: offset 9 for the shrink case, and 1 for {4,1} shrunk to 2. The screen test should sort ten nodes 2:450/10 to /19, with the file names built from hex, and put the bar on /10. It then adds /1 and /2 and triggers the rescan timer. It checks that the first row shows 2:450/1, the twelfth shows /19, the offset is 2, and the bar is still on /10.